Files and folders whose names hold bytes that are not valid UTF-8 are treated as missing. A typical case is a page copied from an old Latin-1 disk. Qt shows such a name with a replacement character, and no file exists under that name. The result is "does not exist" errors from the file list, the open dialog and the command line, and a save writes a new file beside the original. These files should open, preview and save onto themselves like any other.

This page-site code hands paths to the system through QFile::encodeName. The callers are lstat in workFolder, stat in regularFile, and open in openSiteFile. canonical goes through QFileInfo::canonicalFilePath. When the QString was decoded from bytes that are not UTF-8, encodeName gives back the replacement character's bytes, not the original ones. Every system call then looks up a name that does not exist. Fixing one call site would not help, because the same encodeName habit runs through the web views, the text file reading and the save path. So I'm routing every conversion through one shared helper in the files platform code: nativePath for bytes, canonicalPath for canonicalisation. In this file the change is a mechanical swap plus the include. The helper has to map a name back to its real bytes, probably through whatever listing or lookup first produced the QString.

Other places need the same treatment. The web views build and split URLs, and url.path(FullyDecoded) and setPath would mangle the name there too. Saving needs a route that bypasses QSaveFile when the name isn't UTF-8 and refuses to write through a symlink. A test should create a Latin-1-named file with raw syscalls and open it from the file list. It should then check that the document's nativePath equals the raw bytes and the text matches. Finally it should save and confirm the folder still holds exactly one entry, with the new content in the original file.